The payday totals and the printed time cards each pair log rows with their own code, so the rules can drift apart: how rows pair, when a shift is still open, when a pair counts nothing. I want one pairing rule that both follow, so the figures agree wherever they appear.

Today this payday header declares `LogPair` and `logPairs`, and its source defines them. Rows are paired two by two in stored order. A last row without a partner is an open shift, counted up to now, only if its status is `ClockedIn`. Minutes come from `minuteDifference` only when both stamps are valid. The time cards copy part of this with their own `minutesOf` and loops. `userCard` differs from payday: it always ends an unpaired last row at now, whatever its status. So the shared rule needs a caller's choice for what an unpaired row does, and `userCard` asks for the ending-at-now behaviour.

I'm moving the pair type and the function into a reports-level header, since payday already depends on reports and not the reverse. This header keeps `shareOf` and the period logic, and includes the new one so existing callers still see `LogPair`. `db/timelog.h` then drops out of the payday source. Decimal moves alongside. The manager card's own walk still needs a careful look.

Tests should pin these down:
- Payday totals, split marks and open-shift marks stay the same.
- On a user card, a trailing row that is not a clock-in still runs to now.
- A pair with an unreadable stamp prints with no subtotal and adds nothing.